The engine's search gives every move after the first the same full depth, so in quiet positions much of the time goes to obviously poor late moves and the engine reaches shallower iterations than it could. Late quiet moves should get less effort unless they prove interesting. Exchanges, sacrifices and crowning moves must keep full depth, because misjudging them loses games.

Right now, in `Search::search`, the first move gets a full window at `nextDepth`. Every later move gets a null-window probe at the same `nextDepth`, and a full-window re-search if it lands inside (alpha, beta). Move ordering probably puts the strong candidates first, so the moves further down the list seldom raise alpha, yet each one costs as much as the best move. I want to do late move reduction inside this existing PVS scheme rather than add a separate pruning pass. From order index 3 on, and only when `nextDepth` is at least 2, the null-window probe runs one ply shorter. A move whose reduced score still beats alpha is probed again at full depth with the null window. Only then does the existing full-window re-search apply, so a reduced result never feeds the PV on its own. Every re-search is skipped if `m_Aborted` is set.

In checkers the tactical cases matter. I exclude captures (`move.isCapture()`). I exclude moves that change the king count, which is how I detect a crowning. I exclude moves after which the opponent must capture (`MoveGenerator::mustCapture(next)`), since that covers exchanges and sacrifices. Tests should check two things. Tactical positions still find the same best move and score. Node counts drop at fixed depth on quiet positions.